When the data workbook is closed, the assay results window stays up showing the old workbook's sequences, layout and plate selection. It should update itself to the no-workbook state. A stale selection should also not carry over when the window refreshes onto a different workbook.

Right now frmAssayResults::refresh() clears sequences_, resets layout_ and empties cboSequence_. If no book is open, it also clears workbookName_ and sets the "No workbook is open." label. But nothing calls refresh when the store's workbook goes away, so an open results window keeps showing stale data. Separately, refresh leaves the layout editor's plate selection alone, so wells picked for the previous layout can outlive it. I'll connect to modExcel::dataWorkbookClosed on windows_.store() and refresh only if the window is visible. A hidden window probably refreshes when it is next shown, so refreshing it now would be wasted work. Inside refresh I'll clear the selection through editor_->plate().setSelection({}), which is why LayoutPlate.h needs to be included.

The thing to check in a test is that, with the window open, closing the workbook leaves the window showing no workbook, an empty sequence box and no selected wells. A second check is that reopening a workbook does not bring back the earlier selection.